Today the playback library is hard-wired to ALSA. It takes a function that opens a PCM stream by name, and a default-constructed library opens the "default" ALSA device. That leaves no room for other output backends, and device names carry no backend prefix. The library should instead be given something that opens a complete output. Device names should be backend-qualified, so the lost-device error reads "audio device 'alsa:default' lost: …". The end-to-end playback tests need to build their libraries this way and expect the new message.

Right now the library is built with a DeviceOpener that takes a device name and returns a PcmStream. Init calls it with kDeviceName, and OpenAlsaDevice wraps an AlsaPcm. The end-to-end test's MeasuredLibrary wraps that stream in a MeasuringStream to count what reaches the sound server. Another test default-constructs a Library and expects the lost-device error to name 'default'.

I am changing the library to hold an OutputOpener that takes no arguments and returns an Output. I am not keeping a named-device opener, because the name is now a detail of each backend. An AlsaOutput takes a PcmStream and calls itself "alsa:" plus the stream's name, so the error text gains the prefix. In MeasuredLibrary I still need the MeasuringStream in between. So the lambda builds an AlsaPcm on "default", wraps it in a MeasuringStream, keeps that in stream_ for the measurements, and returns an AlsaOutput around stream_. The server-kill test should not rely on a default constructor that may no longer pick ALSA. It should pass a lambda that returns OpenAlsaOutput("default"). Both need the alsa_output header.

The test has to pin down two things. First, the message prefix is exactly "audio device 'alsa:default' lost: ". Second, the stop still throws promptly after the kill, in under 1000 ms as the test already checks. The measured library must still see every frame through stream_. Channel unit tests need the same wrapping, and their lost-device message becomes 'alsa:fake'. Any other caller of OpenAlsaDevice or of the old constructor still needs a look.